When the app runs on a non-X11 Qt platform, such as offscreen, eglfs or a Wayland session not flagged by the environment check, global hotkey selection still picks the X11 backend whenever DISPLAY is set. It should use the X11 backend only when Qt itself is connected to an X server.

Today forSession() returns the portal backend under Wayland. Otherwise it picks X11HotKeys whenever DISPLAY is non-empty and falls back if isConnected() fails. DISPLAY alone is a weak signal. It can be inherited from a parent shell or left set while Qt runs on a different platform plugin. In that case X11HotKeys may still open its own connection to the named server and grab keys there. The process isn't rendering there and doesn't expect that. So the condition should follow what Qt actually uses, which is QGuiApplication::platformName() being "xcb".

This needs a QGuiApplication to exist before forSession() is called. I should probably check the call sites for that, because platformName() returns an empty string otherwise. The Wayland check stays first and stays unchanged. A test should show that with DISPLAY set but a non-xcb platform (offscreen, say), X11HotKeys is not chosen. It should also show that the xcb path still checks isConnected().